The big-merge benchmark reports how much the process's resident memory grew during an HDR merge, but that number also counts the pages of the input TIFF files the reader maps. It cannot be set fairly against the merge's own estimate of what it needs, which covers the pixels it allocates. I want the benchmark to also report how far the merge's own allocated memory grew, without the mapped files. The figure must include the point just before the merged result is freed. Then the estimate can be checked and real memory growth told apart from file mapping.

Today BM_MakeHDRBigThree15000x10000 reads VmRSS through ResidentMB before the merge, resets the high-water mark, runs PmergeTempHDR, and reports peak_MB and grew_MB = peak - before. The header comment already admits that the peak counts the input files' pages, because the TIFF reader maps them. So grew_MB mixes two things: the anonymous memory the merge allocates for its pixels, and file-backed pages that the kernel can drop at will. estimate_MB, from PHDImageMaker::MergeBytes, is about the first alone, so the two cannot be compared honestly.

The kernel keeps a high-water mark only for total resident memory, so there is no anonymous peak I can read at the end. getrusage's max RSS has the same problem. The split does exist in /proc/self/status as RssAnon, but only as a current value. So I have to sample it while the merge runs. The Watch struct already gives me a hook: a 10 ms precise QTimer that fires whenever the merge lets the event loop turn, and it tracks the longest gap. I'll make each Tick also read RssAnon and keep the maximum in a new anon field. Start will reset it together with gap. Sampling on the event loop costs one small file read every 10 ms, which is negligible next to a merge of this size. It also needs no second thread.

Rather than add a second near-copy of ResidentMB, I'll generalise it into StatusMB(key), which takes the line prefix ("VmRSS:", "RssAnon:"). It parses the number after the key's length and converts kB to MB. The prefix includes the colon, so matching on position 0 cannot confuse keys that share a stem. If the line is missing, it returns 0 as before. The helper has to move above Watch, because Tick now uses it. The benchmark reads both values before ResetPeak, and reports anon_grew_MB as w.anon minus the anonymous baseline. That needs std::max and std::strlen, so I'll add <algorithm> and <cstring>.

The weak spot is that samples only happen when the event loop runs. A peak that rises and falls between two turns would be missed. The worst case is the end: the result image is largest just before PfreeImage, and if no event check comes between writing the file and freeing it, the maximum is never seen. So PmergeTempHDR in the other file needs a checkEvents(0) just before PfreeImage(&out). That gives the timer one last chance to fire while the result is still held. Freeing a buffer of that size is itself a moment's work, so the event check also keeps the gap measurement honest there. Other long stretches with no event check would still be undersampled, and those are probably worth a look.

The counters come from the last iteration: w.Start resets anon each time, and anonBefore is re-read each time. That matches how before is handled. I'll reword the header comment to describe anon_grew_MB as the pixels without the mapped files, measured at each turn of the event loop.

To check this, I'll run the benchmark alone, as the comment asks. anon_grew_MB should come out no larger than grew_MB, and it should sit near estimate_MB for each option set. If it falls well below the estimate, the sampling is probably missing a peak somewhere in the merge.